The labels command always prints labels for every row of the table. Users who need to reprint just a few labels, for example after fixing one judge's entry or after a misprint, have to print the whole sheet again. The command should accept a list of rows to print as `--rows LISTE`, and it should reject rows that don't exist.

Right now RunLabelsCommand loads the table, strips blanks with Loesche_AEBlancs_in_Tabelle, and runs pruefeZeilen over the entire table. Any fault there refuses the run with ExitRefused, so even an overlong row the user doesn't want printed blocks the job. The option struct already has an `auswahl` selection with `zeilen`, and there is a druckZeilen helper that turns a selection into the rows to print. So I only need to fill `zeilen` from `--rows` through ParseRows in RowList.h and pass druckZeilen's result to the new pruefeZeilen overload. That overload checks only those rows, in the given order, and names table rows in its messages. Reusing that path keeps validation and printing on the same set of rows instead of filtering the table separately.

I check that the requested rows exist with CheckRowsExist against dataRowCount right after loading, before the blank cleanup. That way an out-of-range row fails clearly rather than silently printing nothing. The usage text needs `[--rows LISTE]`. Tests should cover these cases:
- a nonexistent row is refused;
- a fault in an unselected row no longer blocks printing;
- a fault in a selected row is reported under its table row number.